The free-functions in the memory-pressure code and its neighbours are named in all-lowercase run-together style: fillworkarray, localnowticks, pressurerun. Elsewhere in the project, functions, members and types use PascalCase, and fields use camelCase. The mismatch makes call sites in the form code, the worker thread and the tests hard to read. Word boundaries disappear, as in pastdeadline. Rename these to the project convention so the codebase reads consistently. Behaviour must not change.

This file holds three functions. fillworkarray writes k+1 into element k and leaves the last element alone. It checks the pastdeadline callback once every hundred writes and returns how many elements it wrote. localnowticks turns GetLocalTime into a 64-bit FILETIME tick count. pressurerun sets a deadline, claims a value-initialised array, fills it until the deadline, calls the success callback and returns true. If anything throws, it catches it. All of them are spelled in lowercase. The fix is purely a rename to FillWorkArray, LocalNowTicks and PressureRun, plus pastDeadline for the parameter. I leave every expression, the hundred-write check and the ordering of the deadline before the claim untouched. A rename is the only sensible route. Wrapping the old names in aliases would keep both spellings alive, and that defeats the point.

Because these are free functions with external linkage, every caller has to move in step. The worker thread calls pressurerun. The tests call fillworkarray and pressurerun. The declarations probably live in a header that also needs a look. The sibling memory-figure code (bytestokib, readmemorykib, the memorykib struct and its fields) and the form callbacks such as freeallsucceeded get the same treatment in the same pass, so nothing is left half-converted. The existing tests already pin the behaviour down: 1000 elements written out of 1001, a stop at 300 when the third deadline check fires, a failed run for SIZE_MAX / 16 elements, and a full run under 9000 ms. They only need the new names and should pass unchanged.